Every lab command, including `play`, repeats the same option handling by hand: parse the arguments, answer `--help`, prefix each error with the command name, check integer ranges and set up the random table. Each one also goes through its own wrapper to ask the opponent for a move and apply it. The copies have started to drift, and each new command adds another. I want `play` to share one option and error path with the other commands and to ask the opponent search for moves directly. The flags, messages and exit codes should stay as they are now.

Today `RunPlay` builds a `CArgs` with its value options and a `help` flag. It calls `Parse` and prints `kUsage` on `--help`. Every failure goes through `ReportError(err, "play: " + error)`. Depth and noise come from `GetInt` with the shared error string. Giving both `--table` and `--seed` is rejected. `--side` is mapped to 0 or 1 in a nested if/else, with gold as the default. The table is set up through `InstallTable(opts, CTableSource::kDefaultSeed, error)`. On the opponent's turn it calls `CEngineRunner::Choose`, reads `result.move` and applies it with `CEngineRunner::Apply`. `ReadHumanMove` parses the three numbers with `CArgs::ParseInteger`. All of this is copied almost word for word in `move` and `match`.

I am moving the shared work into one `CCommandLine` object built with the command name and both streams. `Parse` takes the option list and handles help itself. `GetInt` and `InstallTable` record their own error, `Exit` returns whatever code is pending, and `Fail` reports a message under the command's prefix. `RunPlay` then only says what is particular to `play`. For the opponent I call `FindMove` from the opponent search directly and apply its move with `PlayMove`, and `FindMove` returns a plain `OpponentMove` with `found`, `isPass`, `row` and `col`. That way the lab no longer needs `CEngineRunner` or `CTableSource` in this file. I could have kept `CArgs` and only folded the help and prefix lines into a helper. That would still leave every caller threading an error string through each check, and that threading is the part that drifts.

`ParseInteger` becomes a free function next to `ReportError`, so the human-move reader calls it directly. It accepts an optional leading minus and digits only. It refuses overflow and `LLONG_MIN` as well. A typed "--1" or a huge number should still give the "Type three numbers" prompt rather than a crash. I should check that this matches what `CArgs::ParseInteger` accepted before, since this is the only spot where a user's free-form input meets it.

The side handling gets flatter. I read `side` with "gold" as the default, reject anything other than gold or silver with the same message text as before, and then derive `human`. The position still goes through `CNotation::ParseState` with a local `error` string. That is now the only place in `RunPlay` that needs one, and its failure becomes `cmd.Fail("bad position: " + error)`. Two things need a look. After `--help`, `cmd.Exit()` must return `kExitOk`, and `Fail` must default to the bad-input code. Only "the opponent found no move" should exit with `kExitFault`. `InstallTable` must also still fall back to the default seed when neither `--table` nor `--seed` is given.

The other commands change the same way: `move` and `match` move to `CCommandLine`. `match` fills the table per game through `CRandomTable::FillFromSeed`, and its `MoveText` takes an `OpponentMove`. The shared file declares the new pieces. `CArgs` and `CEngineRunner` can probably go once nothing includes them, and the build list will need updating.

Tests should pin down several cases. `play --side red` fails with the exact message under the `play:` prefix and exit status 2. `--table` together with `--seed` is refused. `--help` prints usage and exits 0, and depth 0 or noise above the maximum are rejected. A scripted game from a fixed position and seed should print the same "places on R C (now N tokens)" and "passes." lines as before. Bad numeric input at the move prompt should give the retry message.